The dataset works out which record buffer a field read uses through its own copy of the state-to-buffer rules: browse, edit, insert, calc and filter states each map to a buffer. That copy can drift from the dataset's other buffer logic. Field reads should follow one shared mapping, and a forced row should still take priority.

Today `TZqDataSet::ReadBuffer` returns `FForcedBuffer` when it is set. Otherwise it switches on `FState`. The browse-like states (browse, new/old/cur value, block read) give nullptr for an empty set and `ActiveBuffer()` otherwise. Edit and insert give `ActiveBuffer()`. Calc and internal calc give `FCalcBuffer`. Filter gives `TempBuffer()`, and anything else gives nullptr. This is a private copy of the rules for which buffer a state reads. If those rules change elsewhere, reads here quietly disagree. I want `ReadBuffer` to keep only its own concern, the forced-row override, and hand the state part to `GetStateRecordBuffer()`. I still need to check that that function gives the same result for every state listed here. The empty-browse nullptr and the filter/temp-buffer case matter most.

Tests should pin four things: a forced buffer wins in any state, an empty dataset in browse reads nothing, calc fields read the calc buffer, and filter callbacks see the temp buffer. While touching the tests, I'm moving the repeated table/dataset setup in the locate, edit and browse suites onto a shared `TTableFixture`. Browse keeps its unopened dataset.